The controller access object only offers status, clock, I/O and ring accessors. It has nothing yet for tools and motors, whole-memory backups, alarm history, maintenance data and memo, alarm resets, or the servo amplifier, calibration and tool-memory devices. Screens that need these have no way to reach the controller. The wait dialog also has a single fixed layout with one bar, which suits a download. A backup sent to several spindles needs a second bar: one bar for the spindles, one for the blocks of the current spindle. A backup receive should keep the single-bar dialog.

Today TWinComms declares status, clock, I/O and ring accessors. Its progress interface, TransferProgress, offers Begin, Step, ProcessMessages, Cancelled and Close. OpenWaitDialog always creates the TAWait with a hard-coded kDownloadParts of 0x0B, which gives the message, the first bar and Cancel. ProgressGuard wraps either the injected CreateProgress window or that dialog and closes it on every way out. It sits in an anonymous namespace of the status and clock accessor file, so no other accessor file can use it. ToolMemoryCounters is already an int32_t[6] with no names for its slots.

I want to add three groups of accessors, each in its own source file: tools and motors in WinCommsTools.cpp, backups, alarms and maintenance in WinCommsBackup.cpp, and amplifier, calibration and tool memory in WinCommsAmp.cpp. The header comments should carry the contracts callers need. ExecuteCommand returns 0 for done, 1 for failed or timed out, and 2 when another code showed. TransferBackupImage returns 0 for done, 1 for cancelled and 2 for failure. CompareConnectedTool returns 0 for same, 1 for different and 2 for a failed read. Only tool 1 exists per spindle. ReadSerialMonitor needs a buffer of at least 257 bytes. An enum will name the six counter slots, so the tool-memory code does not index the array by bare numbers.

The backup transfer is the reason the progress interface must grow. A transmit walks the flagged spindles on the first bar and the blocks of one spindle on a second bar. I am adding BeginSubProgress and StepSubProgress as virtual methods with empty bodies instead of pure virtuals. That way the existing CreateProgress windows and the test fakes keep compiling and simply ignore the second bar. WaitProgress forwards both calls to the TAWait, guarded by the same Alive() check it uses for Step.

The code suggests two ways to pick the layout: a second dialog-opening function, or a parts argument on OpenWaitDialog. I prefer the argument, with kReceiveParts at 0x0B and kTransmitParts at 0x0F, which adds the second bar. The caller already knows the direction, and the refusal and no-Application behaviour stay in one place. The existing download caller passes kReceiveParts, so its dialog is unchanged. ProgressGuard has to move into its own header, ProgressGuard.h, so the backup file can share it. It also needs a way to pass the parts value through to OpenWaitDialog.

Several edge cases need care. With no Application, OpenWaitDialog returns null and the transfer must still run without a window. When another wait-dialog transfer is open, the dialog is refused. Cancelling a receive part-way should still read the tail of memory and return 1. A failed head read returns 2, and the tail is still read. The guard must close the window exactly once on every path.

The tests should pin down the following. A receive sets the bar maximum to 131, steps 131 times and closes once. A receive clears the ring-pointer words and leaves the 32nd zone slot at zero. Cancelling after 10 steps stops block reading there but still fills the tail. In the dialog test, a receive shows no second bar and a first-bar maximum of 131. A transmit to flagged spindles shows the second bar, with a first-bar maximum of 32 and a second-bar maximum of 131. AWait is null again after each transfer.